The design state, the question-window names and the cement confirmation messages now live under a "session" module. The "shell" naming no longer fits: other code such as the new saved-curve and report sheets also reaches them, through the session connection. The cement-question rows still include the old shell headers and call through the shell namespace. They need to use the session location, so the project builds against one consistent module. Steam-curing exclusions, class-window loading and the confirmation prompts must keep working as they do today.

This file builds the cement strength-class and cement-type question rows. It reads the shared design state to check steam curing. caricaClasse returns early unless Vapore is set, and if it is set it hides optScelta1, optScelta2 and lblNote. esclusaDalVapore excludes answers "1" and "2" under steam. The file also gets the confirmation texts msgCementoClasse and msgCementoTipo and the window name for a question code through nomeDomanda. All of these come from headers under shell/ and are called as shell::.

Those pieces are moving to a session module. The dispatcher, the strength rows helper, the cement test fixture and the new sheets code all include headers under session/ and call session::designState(), session::nomeDomanda or session::msgCemento*. So this file has to follow: switch the three includes and qualify the calls with session::. I considered a namespace alias or leaving forwarding shell headers in place, but that keeps two names for one thing. The other callers move outright, so I'll do the same. The logic stays as it is. The lambda in classe still captures the window name at row-construction time, and the conferme entries for "2" and "5" on the type row still pair with msgCementoTipo.

I still need to grep the rest of the project for leftover shell/ includes or shell:: qualifiers, and check the build files for the renamed directory. The existing cement fixture already resets state() to a default session::DesignState and toggles Vapore. It picks the message by code "4_2". Running it should confirm that steam excludes answers 1 and 2, hides the three controls on class windows, and shows the right confirmation text for each window.